Files opened for reading are closed by hand at a single point near the end of each function. Any way out that misses that point leaves the file open. Every file opened for reading should be closed exactly once, however the function leaves, including when listing a model fails partway.

Today ListModel opens the model with os.OpenForReading into a raw rw::ByteStream pointer, reads through it, and calls os.Close just before it reports any problem. That is correct only while every path from the open reaches that one close. A new early return would skip it, and the same pattern repeats in PreviewModel, WriteFromDayFile and the night-colour reading. I could audit each function and add a close before every return, but that is fragile. I would rather hold the file in an owning handle: InputFile, a unique_ptr whose deleter calls Close on the Os it was opened with. OpenInput stores the stream only when the open succeeded, so a failed open closes nothing. Os is a reference parameter here, so it outlives the handle.

The close now happens when ListModel returns, after the Refused text is appended. That text is only a string, so the order should not matter. Reads through *file are unchanged. OpenAndCheckModel has to take an InputFile instead of a pointer-to-pointer, and its callers change with it. The matching manual closes elsewhere go too. A test should use a fake Os that counts opens and closes. Listing a good model and a model that fails partway should each close exactly what was opened, and a failed open should close nothing.